The content checker matches text with std::regex in four places: reader output of the form "file:line: what", colour settings, the line on which a settings key is defined, and "ACT<n>NextLev" scene keys. The settings-key pattern is compiled anew for every lookup and is built from the raw key name, so any regex character in a key changes its meaning. A very long run of digits can make the number conversion throw. I want these checks to work on plain literal text, with the same results on ordinary content, and no std::regex in this file.

Today RunReader takes any reader line that lacks a known problem prefix and full-matches it against "([^ :]+):([0-9]+): (.*)". If the first group names an existing file, the line is reported at that place. CheckAppSettings full-matches each colour value against eight hex digits with optional whitespace around them. CheckScene picks out act numbers with "ACT([0-9]+)NextLev". LineOfSettingsKey is the worst of the four. It concatenates the key into "(^|[\s,])" + key + "\s*=" and compiles that for every key it is asked about, so the key is read as a pattern and not as literal text, and a regex is built each time.

I am replacing each pattern with a small scanner in an anonymous namespace, plus a literal search inside LineOfSettingsKey. That keeps the meaning plain and drops the dependency on the regex header. Escaping the key before building the pattern would fix the literal-text problem, but it would still compile a regex per call and keep std::regex in this file. Hand-written checks for four fixed shapes are short enough to read directly.

For the placed line, the greedy "[^ :]+" followed by ':' stops at the first colon, so I split at the first colon. I reject a colon at position zero or a space anywhere before it. Then I need one or more digits followed by ": ". The part after that may be empty, as ".*" allowed. I also refuse more than eight digits, which keeps std::stoi inside int. The old code would have matched such a line and then thrown std::out_of_range whenever the number did not fit in an int. For the act keys I require at least one digit between "ACT" and "NextLev" and at most nine, and return -1 otherwise. Nine digits still fit in an int, so again no stoi can throw. The caller tests for a negative act where it used to test for a failed match.

The colour check has one real difference that I accept knowingly. The old "\s" also matched carriage returns, form feeds and vertical tabs, while the new check trims only spaces and tabs. A value that GetString returns with a trailing '\r' would now be reported as not a colour. I need to check whether the settings reader already strips line endings. If it does not, I should widen the trimmed set. In LineOfSettingsKey I try every occurrence of the key on the line, not just the first. The key must sit at the line start or after whitespace or a comma, and may be followed only by whitespace before '='. Trying every occurrence matters because an earlier hit such as "OtherKey=" must not hide a later ", Key =" on the same line. I use std::isspace there, which is close to "\s". All character-class calls go through unsigned char, and cctype has to be included.

Nothing outside this file should need to change. I will still confirm that removing the regex include does not break anything that relied on it arriving through this header, and that other code does not use regex through here.

Tests should pin the following. "a.txt:12: msg" splits into file, line and message. A line with a space before the colon, a leading colon, no digits, a missing space after the second colon, or more than eight digits is rejected. Colour values with and without surrounding blanks pass, and seven or nine digits or a non-hex character fail. For LineOfSettingsKey, a key at the line start, after a comma, with blanks before '=', and as a suffix of a longer name (which must not match) all need covering, including a key containing '.' or '+'. For act keys, "ACT3NextLev" gives 3, while "ACTNextLev", "ACTxNextLev" and ten-digit acts give -1.